The document can add staves, but it cannot delete a range of staves, swap two staves, or change a staff's type between normal, one-line drum, drum, second drum and free-line. It also cannot report which staves the current selection covers, the staff count, a staff's name or the current staff's number. Staff-level editing commands have nothing to call. Deleting must keep every page's layout consistent and leave a valid cursor. Undo and redo must restore the score exactly. A selected-staff query must never return a staff that has since been deleted.

Today this unit holds only the selection status of a staff, staff insertion and the `GetStaff` lookup. The rest of the staff surface, meaning set, name, count, current number, selected-staff queries, delete, move and retype, has nothing behind it. The commands that need it are stuck. I'm putting it all here next to `GetStaff` so name, count, delete, move and retype go through the same master-system lookup, `m_arrSystem.GetAt(0)`.

Deletion is the largest piece. The staves are global: whatever system index the caller passes, the ones removed belong to the master. I still reject an index outside `m_arrSystem`, so asking for system 1 in a one-system score fails and deletes nothing. The range is clamped to the master's staves, and an empty range returns -1. I collect the staff pointers before anything is removed, because indices shift once removal starts. On each page I delete those staves from every block. A block left with no staves is removed, and if it was the current block I clear it and jump back to the page. Each surviving block is moved by the shift accumulated from blocks above it, and then its own loss in height, measured with `LastStaffY` before and after, is subtracted. Then `UpdateMeasXY` runs for the page. Only after that does the master give up the staves. Last, the cursor is repaired: with an empty current block it goes fully invalid; otherwise `m_nCurStaff` is clamped and the staff and measure pointers are fetched again.

For the selection queries, the selection records mean different things. A rectangle selects whatever staff it covers in a block. A block-staff or staff record names its staff directly. A staff record with no page applies to every page. I put these two rules into small helpers, used by both the count and the first/last range. The selected list stores staff pointers in `selstaff`, cleared on every count, and `GetSelStaffNum` turns a pointer into an index only when asked. That keeps the answer right after reordering. Whether a freed staff can still come back from the list needs a test rather than trust. The count goes up once for each staff on each page on which that staff is selected, and it is -1 when nothing is selected.

`MoveStaff` swaps the two master entries. It then swaps them inside each master-system block that holds both. The y list stays in place, so each staff takes the other's position. The per-block staff-name anchor and control lists are swapped too, when present. Measure rectangles are swapped up to the shorter measure count.

`ChangeStaffType` first clears state the old kind leaves behind: the drum head when leaving drum, and the free-line size and line count. Drum kinds get the drum channel on every entry, and drum and second drum get a kit head if there is none. Full drum rewrites each measure's initial clef and drops up/down and clef messages, then returns early. Second drum sets the clef type and each measure's initial clef to the drum clef and drops up/down messages. Free line takes the size and line count from the caller. The other modes finish through `UpdateClefType` on the first measure.

Tests should pin down several things. Removing a block's only staff removes that block, and the blocks below rise by exactly the gap plus staff height. The clamped range returns the count actually removed, and a bad system returns -1 with nothing changed. The cursor is clamped afterwards. A full undo/redo round trip of a deletion under a whole-document backup must match the dumps, and I expect a block insert/delete undo entry, probably recorded by the page when it drops a block. The selected list must never hand back a deleted staff.